The icon editor cannot zoom the canvas in, out or to fit, cannot switch transparent areas between a checkerboard and the transparent colour, and ignores the mouse wheel over the canvas or size list unless they have focus. Add these, and drop pixel helpers nothing needs anymore.

Today `MakeChangedPixelsOpaque` walks every pixel of a view. Wherever a pixel differs from the `before` buffer, it forces the alpha to `kAlphaOpaque`. This was meant for the case where GDI drew into the image and left byte 3 as it liked. Its test pins two things: a pixel whose value changed gains full alpha, and an untouched pixel keeps its own alpha. With the canvas work for zoom, the checkerboard toggle and wheel routing, this helper is probably left without any caller. I still need to search the project to confirm that before deleting it from the pixel source and header.

I prefer removing the function over keeping it alongside a test. A test that only exercises dead code would keep it alive for no reason. Its test goes with it, and the flood-fill and other pixel tests stay as they are. The new behaviour is better pinned in the command table tests. Ctrl+Plus and Ctrl+numpad Plus should both reach zoom in, and the minus pair should reach zoom out. Ctrl+0 should fit the canvas, and the plus and minus keys should be named "Plus" and "Minus".